When a WAV export finishes, the header's size fields are written only as the file is closed. If that final write fails, the export still reports success and leaves a file whose header says it is empty. Closing should fail the export and give a clear "could not be written" failure naming the file, so users know the output is broken.

WavFileWriter writes a provisional header in open, streams frames with write, and fills in the real sizes in close. Judging by this bug, close probably ignores the result of that header rewrite or of flushing the descriptor. So a write error at that stage vanishes: writer.close() returns true and failure() stays empty. The file on disk then holds data that a reader treats as zero-length. I need close to check every write and seek it performs on the OutputFile handle. On the first error it should record a failure in the same form the other write errors use. That is the quoted path, then "yazılamadı: sistem hatası", then the system detail. Then it returns false. Making a separate check after close would duplicate the error path, so I'll fold it into close itself.

The test must force a failure only at close time. After open and a successful write of 48 frames, I replace the writer's descriptor with dup2 onto a read-only descriptor for the same file. The header rewrite then fails with a system error. The test checks that close returns false and that failure() starts with the expected prefix. I'm adding the fcntl and unistd headers for open and dup2.